The row-walk lane header still carries 32-byte AVX2 lanes, the AVX2 and AVX-512 detection, and the avx2/avx512 path names. The AVX paths no longer walk rows: they run the wavefront over their own lane types. The row walk itself now only does mode 1 median replacement, and only on the SSE2 and one-byte paths. The header should describe and serve only what uses it, SSE2 lanes or one byte at a time, so that nobody mistakes dead AVX code for a live path and the output stays byte-for-byte the same.

Today the lane header picks one of four paths. It defines FAST_LANES_SSE2, then FAST_LANES_AVX2 when __AVX2__ is set, then FAST_LANES_AVX512 when AVX-512BW and VL are also set. It pulls in immintrin.h for the AVX builds and names the path avx512, avx2, sse2 or one_byte. It also defines a Lane32 with load, store, lower, upper and lessOrZero over __m256i. Yet WideLanes is already Lane16 or the one-byte form, and the comment beside it says the AVX paths take the wavefront instead. So Lane32 only existed for the wavefront's use of this header.

That use is going away. The neighbourhood pass file is becoming the mode 1 row walk for SSE2 and one-byte lanes alone. Its wave_band, wave_sums and crisp includes go, and so do its originalBlend and crispSmoothBlend entry points. Every other path and mode runs in the wavefront's own file. The wave headers now include lane_type.h and sit in fast_wave with an inline FAST_LANES_PATH namespace, with their own Words and Dwords types instead of WaveWords. Nothing left for the AVX side reads Lane32 or the AVX branches here, so I drop them. The header keeps the SSE2 and one-byte forms, emmintrin.h only, and a path name that is sse2 or one_byte.

I could leave the AVX branches in as harmless, but that would be worse. If an AVX-built file ever included this header, it would get FAST_LANES_PATH defined here as avx2 or avx512. That name might clash with whatever lane_type.h defines, and two headers would both claim to choose the path. With the branches gone, the split is plain: this header is for row-walk builds, and lane_type.h is for the wave builds.

One edge follows from this. If an AVX-compiled translation unit still includes this header, it will now silently get sse2 as its path name. The namespace comment warns about exactly that linker mix-up, so I need to check that no AVX translation unit includes this header any more. I also need to check that lane_type.h and this header are never both included in one file, because each may define FAST_LANES_PATH. The neighbourhood file already avoids the path-name question by putting its entry point in sse2_rows or one_byte_rows rather than FAST_LANES_PATH. I also keep the note on mergeSorted's uninitialised temporaries. Its reason now refers to GCC in general, because the 32-byte case it named no longer exists here.

Other things need to follow. The top comment should say the header serves the row walk and that the AVX paths use lane_type.h's lanes. The neighbourhood.h description has already moved to a band of rows for most work, with mode 1 rows as the exception. docs/design.md probably needs its list of parts updated, and lane_path.cpp has to dispatch modes 2 and 3 on every path, and mode 1 on the AVX paths, to the wavefront. The DENOISE_SCALAR_LANES switch still forces the one-byte form on x86, and I leave it as it is.

For tests, the key fact is that every path gives identical bytes. Mode 1 through the SSE2 row walk, through the one-byte build with DENOISE_SCALAR_LANES, and through the AVX wavefront should match the reference filter on the same pictures. Small pictures and narrow edges matter most, because the row walk handles row ends one byte at a time. A build with AVX2 flags should also still compile and link with the row walk left out of the AVX path.